GenotypeTable carries data it no longer needs: a parallel numeric allele table, a secondary text table, and a set of loose "working state" flags and integers for the calculation workflow. These clutter the class and have to be kept in step with the allele texts. The table should hold only names, allele texts, systems, sex codes and pedigree persons.

Today GenotypeTable keeps three parallel [cluster][system][person] containers: alleleNumbers as integer pairs, secondaryTexts and alleleTexts as string pairs. On top of that it has workingFlagsA, workingFlagsB and workingValue1 through workingValue3, which have opaque names and no documented meaning. clearClusters() and clear() have to empty all three tables, so every mutation carries extra bookkeeping. Allele texts, with kUnknownAllele as the missing marker, are the real representation. I'm dropping the numeric table, the secondary texts, the NumberSlots alias and the working-state members rather than documenting them. A string table should not be mirrored by a number table that can drift from it. The workflow state probably belongs with whatever computes, not in the data table.

Callers that read or write the dropped members will fail to compile, which is what I want: the build points to each place that needs a look. addSystem probably also resizes those containers and must stop doing so. I'll shrink clearClusters() and clear() and fix the comment on clear(). Tests should check that clear() still keeps personCount and pedigreePersons. They should also check that clearClusters() leaves clusterCount() at zero with alleleTexts empty.